The grid-surface form's page control is hard to work by keyboard. Only Left and Right change the page, and Home and End do nothing. Ctrl+Tab and Ctrl+PageDown/PageUp do not change the page while focus is inside one. When the page does change, focus can stay on a control that has just been hidden. Keyboard users should be able to reach the tabs as one stop and every visible page's controls with Tab. They should also be able to switch pages from within a page and land on a control of the new page. A test should hold the form to this.

Today TPageControl::KeyDown reacts only to VK_LEFT and VK_RIGHT. It steps to the next visible tab without wrapping. SetActivePage only swaps the pages' visibility and invalidates, so if a control on the old page had focus, it keeps focus after its page is hidden. Nothing handles Ctrl+Tab or Ctrl+PageDown/PageUp. On a tabbed form like this, a keyboard user can look at the pages but can't move between a page's controls and its neighbours smoothly.

I want to fix this once in TPageControl, not form by form. Arrows get a shared helper, TabAfter, that skips hidden tabs and does not wrap. Home and End go to the first and last visible tab. Ctrl+Tab and Ctrl+PageDown/PageUp go through an area-level key hook, AreaKeyDown, that wraps. I still need to check where the form dispatches that hook relative to the focused control's own KeyDown. SetActivePage has to tell the leaving control first, by focusing the page control so OnExit fires before the page hides. If focus was on the old page, it then selects the first control of the new page.

For edge cases: with a single visible page TabAfter returns nullptr. Ctrl+Tab then falls through and moves focus onward as usual instead of being swallowed. Ctrl+Alt combinations and Ctrl+Shift+PageDown are left alone. Arrows at the last tab stay put.

The test for this form needs <algorithm> for std::count. It should check that PageControl1 appears exactly once in the Tab lap. It then sends Home and Right from the tabs. On each of TSData, TSColorMap and TS3DPlot it checks the active page and that each of that page's controls is a stop exactly once, including TEData, RCCPlot and Plot3D1. Ctrl+Tab from TEData should show TSColorMap with focus on RCCPlot. Ctrl+PageDown from there should reach TS3DPlot.